The fleet upgrade report does not say exactly which files went out to each device, or what each file's hash was. A configuration list is also counted as a file that was sent. It was not: only the files it names go out. Each row should carry the files whose bytes were actually taken for that device, with their SHA-256. A device that was skipped, or got nothing, should show none. The run-wide list should leave the list file out. This matters for auditing the upgrade: the report has to show what reached each device.

Today TFleetUpgrade::SentFiles gathers every snapshot file from each distinct Data. For an FtpConfig upload, that includes the configuration list itself. The current test for a configuration list confirms this: it expects "site.cfg" plus its hash, then a.txt and b.txt. A row has only FileName and a single Sha256, taken from the first snapshot file. So a row cannot say which files went to that device, and the report cannot list them per device.

I plan to add a SentFiles list to TFleetRow. A small helper that belongs with the fleet upgrade code will filter a device's snapshot: when the check command is FtpConfig, it drops the file whose Original is the device's FileName. I will use that helper in both the run-wide SentFiles and in Rows. That way the run-wide list and the per-row lists cannot drift apart. In Rows, I fill SentFiles only when the upload was acknowledged or bytes actually went out, so a skipped device stays empty. I will keep Sha256 as it is, for the existing report fields.

Rows returns a list built on each call. In the upgrade form, code that binds a reference to it, or that iterates begin and end from two separate calls, should hold a copy instead. The status line should also count the Back and UnexpectedVersion states. The report writer probably needs to emit files_sent at the top level and per device, and expected_version per device; that still needs a look. The tests should pin down several things. The report carries expected_version at the top and on the sent device. files_sent holds exactly one entry with the expected hash. The skipped device has an empty files_sent. For a configuration list, the sent files exclude site.cfg, and the row lists two files.